OpenSSL objects and buffers are released in different ways across the codebase. Some code declares its own local smart-pointer alias with an explicit deleter. Other code calls a free function by hand after using the object. In the certificate verification code, both styles appear. Ownership should follow one shared convention, so that new code has a single pattern to copy and cleanup cannot be missed on any path.

In the certificate verification file, `Certificate::parse` keeps a local `X509Ptr` alias over `std::unique_ptr<X509, decltype(&X509_free)>`, and every construction has to pass `X509_free` again. The `values` helper receives a UTF-8 buffer from `ASN1_STRING_to_UTF8` and releases it with `OPENSSL_free` at the bottom of the loop. On the `length < 0` path it `continue`s first, so that free call is skipped. The code assumes nothing was allocated in that case, and nothing enforces it. The CRL code and the test helpers can use the same shared owner types from `common/ossl/owners.h`. I'll include that header, drop `<memory>`, and use `ossl::X509Ptr` and `ossl::BytesPtr` instead of the local alias.

In `values` I'll wrap the buffer in a `BytesPtr` right after the call and before the length check. That way it is released on every path, including the early `continue`, and the owner is safe on a null pointer. `parse` keeps the same logic: it still clears errors and still rejects trailing bytes with "malformed certificate"; only the deleter argument goes away. Behaviour should not change. The existing tests for parsing and name extraction, including multi-valued attributes, should still pass. A leak-checking run over a malformed certificate would confirm the ownership.